Run records name the chosen language with a fixed mapping: place 1 is "tr", place 2 is "en", place 3 is "fr". This ignores what the course actually offers. A course whose languages differ or are ordered differently gets wrong xAPI language tags. Each course should be able to give each language its own tag. Records should use that tag, and a malformed tag should be rejected when the course loads.

Today the start screen has its own file-local helper, courseLanguage(code). It maps a 1-based code onto currentCourse().languages and returns nullptr when the code is out of range. The recorder does something separate: its languageTag switch turns CurrentLanguage into "tr", "en" or "fr" regardless of the course. So the start screen and the record can disagree. I'm adding an optional "tag" to each language in the course file. The loader allows the field and checks it against a simple well-formed pattern. The recorder then reads the tag from the chosen CourseLanguage and leaves it empty when the language has no tag.

The recorder and the start screen both need the same code-to-language lookup. I'm moving it onto Course as language(code) rather than duplicating the helper. The start screen just switches its two call sites, button setup and chooseLanguage, to currentCourse().language(...). An out-of-range code still yields nullptr, so buttons hide as before. For tests, the run-record test should give language 2 a tag like "en-GB" and expect it in the xAPI context. The loader test should reject "en_GB" with a tag error.